The shared run code for velto stream and monitor is tangled. It keeps two copies of the shared options, the verbosity lives in the print header, and the JSON lines writer sits beside the human lines. Each command should decide where events go and which exit status a run gets. What people see on standard error must not change.

This test renders events through a small helper, shown(). It builds HumanOutput with Normal verbosity and no live line on an open_memstream buffer, then checks the words. With the restructure the human class keeps only the lines and is called HumanLines. Verbosity comes from the run options header rather than being declared next to the class. The JSON lines writer leaves that header, and the run core's events go through a report the command supplies. So the helper has to construct HumanLines with the same arguments. Also, events::summary takes one more trailing argument, and the test now passes 5 there. I need to check in core/events what that parameter is. It is probably something the command now hands over, such as its exit status.

The checks themselves should stay exactly as they are. That pins down that the restructure leaves the user-facing text unchanged. A refused run stopped after 0.004 s still has stopped_s 0.004 and the ending_text "mount point not found". It is still shown as "velto: MISSING: mount point not found; stopped at 0.0 s, 0 connection(s)". The 145.5 from the clock stays out of the line.